The code for the review's results file and the code for the timed practice assessment each build their own HTML printed page, and each keeps a private copy of the same small escaped table-cell helper. Printing layout is mixed in with the logic for the plain-text results file and the test's questions. We want the results-file code to cover only the results file: its operation words, row lines and row counts. The printed page should no longer be built here, and the copied helper should go with it, so a change to printing touches one place rather than two.

Today ReviewResultsFile has an anonymous-namespace `cell` that wraps text in a td or th tag after `toHtmlEscaped`, and `printedPage(const Record&)` uses it. That function writes a level heading, a header table (name, the trimmed non-empty operation words joined by commas, date and time, level, time to complete, score out of total), and then a bordered results table at 8.5pt with five columns, one row per `Row`. A comment notes that forty rows plus the heading fit on one A4 or Letter page. TimedTest has a second copy of `cell` and a `printedPage(const Results&)` with the same structure: a different heading, "OUT OF" in capitals, cellpadding 5, and no time-to-answer column.

The problem is not a wrong result. It is that page layout lives in two modules whose real job is the text results file, with a copy of the helper in each. I plan to take `printedPage` and `cell` out of both namespaces and leave `operationWord`, `rowLine`, `rowsForTotal` and the other text-file functions alone. I don't want to pull `cell` into a shared header and keep both `printedPage`s where they are, because that keeps printing tied to these modules. Whatever builds the printed page from now on probably needs to keep the differences between the pages (such as the extra column and the smaller font on the review), and the forty-row fit should still hold.

Anything that calls either `printedPage` has to change in the same step, or the build breaks. I still need to check which windows print and what they call, and also the declarations in the matching headers. Any tests that compare the HTML from these functions need to move to wherever printing ends up, or be dropped.

For tests, the results-file output must be unchanged: `rowLine` spacing for the first nine rows and for later rows, `operationWord`, and `rowsForTotal`. The printed output should still escape HTML, still leave out blank operation words, and still fit forty rows on one page for a review.